Converting to AMR with `convert --to amr` is currently refused with "Sondrel cannot write AMR files yet." AMR output should work like the other supported formats. A format that truly has no writer, such as an unknown numeric OutputFormat, must still be rejected before anything is written.

Today the CLI usage-error test treats AMR as the example of a format with no writer. It expects exit code 1, empty stdout, the "cannot write AMR files yet" message, and no output directory created. Once AMR gets a real writer, that case stops being an error. The test still needs some format that the CLI accepts but cannot write. Setting `OutputFormat=1234` through `--set` probably gets past argument parsing and then fails the writer lookup. I expect that lookup reports "The output format 1234 is unknown." I still need to confirm that message is what the format check actually produces for unmapped values.

The test should keep the same guarantees: exit code 1, nothing on stdout, the exact error text, and `fs::exists(dir_.File("o"))` false. The last check proves the rejection happens before any output is created. Beyond this file, the AMR writer has to be registered, and probably the conversion tests need a positive AMR case.